The end-to-end suite never checks that the real executable publishes to MQTT when a broker is set in the ini. The publishing logic may be covered at unit level, but nothing runs the built program against a live broker and simulated plants. A broken wiring would go unnoticed. We want an end-to-end test that runs the program with a broker configured and confirms three things. Running plants' live values arrive promptly. Home Assistant discovery covers only those plants. The site status goes from online to offline when the program exits.

The existing end-to-end tests start the executable through QProcess with `--home` and `--quit-after` against a Simulator pty, and they check exit codes and poll behaviour. None of them touch MQTT. So the `[MQTT]` section of the ini (Host, Port, Standort) and everything downstream of it goes unchecked at the process level. I want one test that drives the whole path: serial poll, live value, broker topic, discovery config, and status on shutdown.

I'll use an in-test broker from `support/Broker.h` plus a `support::Subscriber` on `#`. I'd rather subscribe before the program starts and wait for `Subscribed()`, so that the first status message and the discovery configs aren't missed. The simulator runs plants 1–3 with only 1 and 3 running. That gives a negative case: plant 2 must never publish a valid live payload and must get no `anlage2` discovery config. The ini points COM1 at the sim pty and names the broker on 127.0.0.1 with Standort "E2E". So topics become `o2haldrix/E2E/plant/<n>/live` and `homeassistant/sensor/o2haldrix_E2E_anlage<n>/...`. I pass `--show-live`, which is probably needed for the live values to be produced. I also pass `--quit-after 12000` so the program ends on its own and publishes its offline state.

For timing, I first wait up to 20 s for either running plant to show a valid live value. That covers startup and connection. I then give 5 s for both to be valid, which pins the "within 5 s of the poll's start" promise without depending on absolute startup latency. I parse payloads with QJsonDocument and check the `valid` field rather than merely the topic's presence. An idle plant might still publish an invalid payload, and that must not count.

After `waitForFinished(30000)` and exit code 0, I check the status topic. It needs at least two messages, the first with state "online" and the last with "offline". That checks the program publishes offline on a clean exit, whether that is an explicit message or a last will. The discovery checks use one sensor per plant (t5 for plant 1, o2 for plant 3). This keeps the test from being brittle about the full sensor list. If the Subscriber API doesn't already keep messages per topic in arrival order, `On()` will need to provide that.